The benchmark's main-account login fills in the login state by hand, but it leaves out the mark that a real login records for the account's row. Code under benchmark that consults that mark therefore sees a session unlike a real one. The simulated login should produce the same state a real login would.

Right now log_in_main_account confirms that the 'bench' row exists with a require on a query, closes the connection, and then sets is_main_account, provider_name and login_user on login_state(). It never sets row_mark. Code that checks row_mark against the account row probably treats the bench session as mismatched, or takes a different path than it would after a real login. That makes the measurements unrepresentative.

I'll read passwd from zqv_admin_member on the same connection, before db_close. I'll require that the RecordSet is non-empty and read the field with db_read_field. Then I'll set row_mark through account_row_mark(passwd, ""). I compute it from the stored row rather than hardcoding a value, so the mark stays correct if the fixture's password changes. The empty second argument should match what the real login passes for a main account; I still need to check that. A test should pin down that after this helper runs, row_mark equals what the real login computes for the same row.